In the colours window, opening a swatch's colour chooser from the keyboard and then closing it can leave keyboard focus on the main window instead. Some window managers activate the main window when the chooser closes. The next keystrokes then press the main window's buttons. After the chooser closes, whether cancelled or with a colour picked, the colours window should be active again with the same swatch focused.

Right now panBackColorClick asks platform_.prompts.chooseColor for a colour. If the answer is empty it returns at once; otherwise it updates the swatch and rebuilds the style sheet. Nothing returns activation to this window. When the modal chooser closes, a window manager may activate the main window instead, and Space or Enter would then act on its buttons. The fix belongs right after chooseColor returns and before the early return for a cancel, so both outcomes are covered.

I raise the window, activate it and set focus on the clicked swatch once straight away. I do it again through a zero-delay QTimer::singleShot, because the window manager's activation can arrive after the chooser returns. The deferred call must not touch a hidden window or a swatch that has been destroyed, so it holds a QPointer and checks isVisible(). Using `this` as the timer's context drops the call if the window goes away. The header needs the new private helper declared.

The test should make the fake chooser activate a separate main widget while it is open. Then, for a cancel and for a red answer, it checks that the colours window becomes active again within a timeout and that focusWidget is the swatch.